The benchmark reports only a total time for the check when file sizes and mtimes are unchanged, so it is unclear what makes that case slow. It should also report how much of that time goes to reading the journal with its chain and how much to listing the folder.

Right now the benchmark times the check with unchanged sizes and mtimes and prints a median, a worst time and a findings count. Then it times appending an event, flushed, to the journal. The check's total alone does not show where the time goes. The two obvious parts are reading the journal, with its chain, and listing the receipt files in the save folder. I time each of these separately, with the same timed helper and five runs each. I print only their medians, indented under the unchanged line as a breakdown.

I run these timings before the append loop. The append loop grows the journal, so measuring the read afterward would use a longer journal than the check saw. I discard the return values of journal.read() and journal::receiptFiles(save.path(), checker), because only the elapsed time matters. I also reflow the existing append printf to match the new formatting. Its text and arguments stay the same.